The editor-file robustness checks for the 3DS reader live in two separate tests, and each one loads every file in kFiles again. The two should become one test that loads each file once and still checks truncations and random byte flips. This matches the single test that already covers the written scene.

Right now EveryTruncationOfTheEditorFilesIsRefused and RandomByteFlipsOfTheEditorFilesReadWithoutFault each loop over kFiles and call LOAD_OR_SKIP. So every editor file is loaded twice, and the truncation pass and the flip pass are kept apart for no clear reason. The test above them, TruncationsAndRandomByteFlipsOfAWrittenScene, already puts both passes together. Test files elsewhere are being consolidated the same way, with related cases merged into one TEST.

I'll merge them into TruncationsAndRandomByteFlipsOfTheEditorFiles. Inside one loop it runs expectEveryTruncationRefused and then flipRounds with 700 rounds. The seed stays 0xF11E5u, and since the first test draws nothing from it, the flip sequence should stay as it is. Both final checks move to the end: between > 0 and accepted > total / 4. One caveat: LOAD_OR_SKIP probably leaves the whole test when a file is missing. That would now skip the truncation checks as well as the flips. Both passes depend on the same files anyway, so I accept that. Nothing outside the test file needs to change.